The snapshot today carries each card's power and its processes, but it says nothing about where a card's energy went over time. Users running shared GPUs want to know, since the collector started, how much of each card's energy was idle draw, how much went to each process (ended ones included), and how much could not be given to anyone. They also want totals per owner and per user. Figures must be exact integers that add up to the card's total, and must show as unknown where a source keeps no such account.

The snapshot model holds GPU, Process and Snapshot records. A GPU has its readings, throttle reasons and a Raw map. A Process has its PID, labels and StartTicks. Nothing in it accumulates over time, so the collectors that will split energy have nowhere to put the result, and JSON output has nothing to write. I will add an EnergySplit to each GPU. It holds a Known flag, the total, idle, processes and unattributed figures in whole microjoules, IdleMW (-1 until learned or set) and a count of resets. Whole microjoules are the point: floating joules would drift, and the three parts must add to the total exactly. The JSON writer then prints them scaled to joules from the integers.

For processes I use an int64 EnergyUJ with -1 for "no account" rather than a separate flag. A process can only have a non-negative share, so -1 is unambiguous, and the writer checks `>= 0`. The GPU side needs Known, because zero is a real value there. The Snapshot gets EnergyByOwner and EnergyByUser as vectors of name and microjoule pairs, capped at the largest hundred and sorted most-first. Names come from outside, so they must be made safe before display. Every new member has a default, so the defaulted operator== keeps comparing whole snapshots, and existing equality tests break only where a source now fills the account.

Tests must pin down several things. The sim source with jobs sets Known true and gives each process an EnergyUJ of 0 on the first collect. A replay leaves everything unknown. The collector split on fabricated trees must hold exactly to the microjoule: idle plus processes plus unattributed equals the total. A process that ended, or one that arrives with cycles already spent, sends its share to unattributed.